The imaging benchmarks report results without saying what image size each run used. The generic algorithm runner reports an items-per-second figure based on pixel count. Other benchmarks, such as Grey, Floyd and the SaveByte cases, report nothing about their input at all. Someone comparing results between machines or after changing the photo sizes cannot tell which dimensions a timing belongs to. Each benchmark result should carry a readable description of the input dimensions. For the save-byte cases, this should include the engraving size they produce.

Right now `runAlgorithm` loops over `algorithmTable[algorithm]` and then calls `SetItemsProcessed` with iterations times width times height. That yields a pixels-per-second rate, but the output never shows the actual dimensions. `BM_Grey` and `BM_Floyd` build their own images from a `source` and report nothing. The SaveByte benchmarks only check the job buffer size in the all-black case and otherwise print bare timings. When several sizes are run, the results are hard to read.

I'll add a small helper that formats an image as "WxH" using `std::to_string`, which needs `<string>`. I'll attach it with `state.SetLabel`, which prints next to each result. In `runAlgorithm`, the label replaces the items-processed counter rather than sitting beside it. A throughput number alongside a size label is redundant and makes the columns less uniform across benchmarks that never had a counter. For Grey and Floyd I label from `source`, not the working copy, so the label reflects the input even if processing changes the image. The SaveByte benchmarks get a fixed label, "1066x1066 (1599x1599 engraving)". The all-black check already expects 1599 * 1599 * 4 bytes, so the engraving size is tied to that assertion. Deriving the 1599 figure would mean reaching into the processing code, so a literal is simpler. If the photo size or scaling changes, that label has to be updated by hand.

The label is set after the timing loop, so it adds no cost to the measured section. It is also set after `SkipWithError` in the all-black case. That probably doesn't matter, but it's worth confirming the label still shows on error. Benchmarks I don't touch here, such as `BM_Negative`, should be checked to see whether they route through `runAlgorithm` and so pick up a label. There is nothing to unit-test. A manual run should show the expected labels, for example 1066x1066 for the SaveByte cases.